The multi-column sortable list is built on per-row widget items, which is too heavy for big lists. It should handle around a hundred thousand rows. Sorting must be stable, so rows that tie on every key keep their previous order. Selected records and the current record must stay selected and current wherever they move. Separately, on a first start with no saved column widths, every column opens at the bare minimum width, which cuts names off. Columns should instead fit what they hold, up to a sensible cap, until the user resizes one by hand.

Today CMultiColumnSortListView derives from QTreeWidget, and so do the tests. CCountingList takes the base constructor as it is, the fixture sets header labels, AddRow creates a QTreeWidgetItem per row, and Column reads topLevelItem texts. The sorting test checks a small case: items keep their UserRole data and their selection, the current item survives, and no itemSelectionChanged fires. For widths, when nothing is stored under a name, LoadColumnWidths falls back to the minimum. The existing test expects 70 for a column after switching to a name with nothing saved.

Both complaints come from that design. Every row is a heavyweight item, and a sort has to shuffle those item objects, which does not scale to lists of this size. The width fallback simply never looks at the contents. A new user therefore sees narrow columns with clipped file names until they drag each one wider.

I want the view to become a QTreeView over a model. That model should be able to reorder its own rows when given an order vector. The view keeps its multi-key ColumnSorter logic, which I don't want to replace with Qt's built-in single-column sorting, and computes a permutation from the sort texts. The model then applies it through MoveRows. Selection then has to be handled by row number rather than by item. I need a SelectedRows helper that collects the selection ranges into sorted, unique rows. Before a reorder the view remembers which records were selected and which was current, and after the reorder it maps them to their new rows. The sort itself must be stable, so ties fall back to the earlier order. RowCount and ColumnCount should come from the model, and the model also supplies the column count, so setColumnCount and setHeaderLabels go away in the tests.

For widths, LoadColumnWidths should tell "nothing stored" apart from "stored but odd". When nothing is stored it turns fitting on and sizes columns to their contents and to any typical texts the owner provides. The result should never exceed a maximum fitted width and never go below the minimum, so a short title like Group stays at 70. Fitting should run again as rows arrive. A resize made by hand, meaning any sectionResized that the view did not cause itself, switches fitting off for good. I need an m_bSizing guard so that the view's own resizes don't count as the user's. When widths are stored, the old path stays, and fitting should report false afterwards.

Other code follows from this. The track list control also moves to QTreeView, with a small model that must flag items as drag-enabled, or the list never starts a drag. Its SelectedPaths and drag pixmap have to read from the model and the selection model. Test helpers elsewhere that walk topLevelItem need to read through model indexes instead. Anything else that still calls QTreeWidget APIs on the sort list probably needs a look.

The sorting test should use a seeded generator to fill a hundred thousand rows, with a name that encodes each row's original position so ties show their order. It clicks Group and then Ctrl-clicks Length, and checks every adjacent pair: group descending, then length descending, then the original order. It should also check that the same records, rows 10 to 12 and 70000, are still the selection, and that the current index still points at "070000". A width test should cover the rest: the name column starts wider than the typical text, Group stays at 70, and adding a long row widens the column without passing the cap. After a manual resize to 90, refitting must leave the column at 90.